The helper class only offers byte, checksum and text conversion routines. Code that needs everyday chores keeps writing its own versions: checking whether text is an IPv4 address, MAC address, mobile number or email, making and clearing folders, copying files, showing file and folder pickers, getting the screen size, checking network reachability, and fetching a page. A monthly run-information log with timestamped lines is also wanted. On Windows we want to set the system clock and toggle start-at-login, doing nothing on other platforms. The parts that pick a local address and format the log should be testable without a network or clock.

Right now the header includes QByteArray, QString and QStringList, forward-declares QWidget, and the class holds only static conversion helpers like crc16ModbusBytes, byteToDecimalText and xorText. I'm adding the missing utilities as more static members grouped by theme: validators, desktop and file handling, file dialogs, run information, network, and Windows-only system calls. Keeping them on the same class fits how the existing helpers are called. The dialogs return empty results on cancel, so callers don't need a separate flag. fetchUrlText defaults to a 10000 ms timeout.

Most of these depend on the environment (screen, dialogs, sockets, the real clock), which makes them hard to test. So I'm pulling the decisions into free functions with plain inputs. chooseLocalIPv4 takes a list of address texts and returns the first that begins with "192", falling back to "127.0.0.1". runInfoFilePath builds "<baseDir>/<folder>/<baseName>_runinfo_<yyyyMM>.txt" from an explicit QDate. appendRunInfoLine writes "yyyy-MM-dd HH:mm:ss  text" plus a newline for a given QDateTime. The static localIPv4 and appendRunInfo then become thin wrappers that gather addresses, the app directory and the current time. Because these signatures take QDate and QDateTime, the header needs QDateTime.

The edge cases are worth stating plainly. The "192" prefix match is deliberately broad and also covers "192.168.1" addresses. An empty list or no match gives the loopback text. appendRunInfoLine requires the folder to already exist, so appendRunInfo should probably create it first, likely through ensureDir. The two spaces between timestamp and text are part of the format. setSystemClock and setAutoRun must compile and do nothing off Windows.

The implementation file needs all these bodies. The build probably has to link the network module, and the widgets module for dialogs and desktop size; I still need to check that. Tests should pin down chooseLocalIPv4 for first match, order and fallback, runInfoFilePath for a fixed date (including a zero-padded month), and appendRunInfoLine for exact line text and appending across two calls in a temporary folder. The validators deserve accept and reject cases too.